The copy list stores each entry as one "source ==> target" text line, and the copy run has to split it back apart. A file name that itself contains " ==> " makes that split guesswork. Each copy-list entry should keep its source path, size and changed-or-missing status as separate data, so no line ever needs parsing.

Today the comparer pushes `src + " ==> " + tgt` into CopyList. The copy run then calls SplitCopyLine to recover the parts. It tries each " ==> " followed by the target root and "Vaultor_Drive ", and checks that the target repeats the source under its drive letter. If no candidate matches, it falls back to the first marked or plain separator. That works for the tested case, but it guesses. It also throws away the size the check saw and whether the file was new or changed. The target is fully determined by TargetRoot and the source, so I store the source together with the size and an update flag. The target is derived through a shared TargetPathOf, and DriveFolderOf should use the same DriveFolderFor.

Checkpoint, the interrupted-copies matching and CopyLine (becoming CopyItem) all switch to the derived path. The Skip outcome probably goes, since it seems to exist for unsplittable lines; this still needs a check. Label19Click still writes the old text form to Kopieer.log, so its test has to set TargetRoot. The SplitCopyLine test goes with the function. A test for TargetPathOf on names containing " ==> " would be useful.